In the match result detail view, the "No matching caption found" notice does not render as intended: the red-tinted rounded box and the secondary grey text do not reliably appear together, so the empty state looks different from the other tinted boxes or shows the wrong text color. The notice should keep its tinted, rounded background and padding while showing its text in the secondary text color. The other tinted boxes should keep their current look.

Today `tintedBox` builds a word-wrapped, selectable QLabel and gives it a style sheet that sets only the tinted background (the tint at 0.10 opacity), an 8px border radius and 12px padding. No text color goes into that style sheet. In `MatchResultDetail::rebuild()`, the no-match box is created through `tintedBox` with `MatchColors::systemRed()`, and then `corvel::setTextColor` is applied to it with `corvelTextSecondary()`. I still need to check exactly what `setTextColor` does. If it writes its own style sheet, it probably replaces the tinted background. If it only adjusts the palette, the label's style sheet probably takes precedence, and the grey is lost. Either way, setting the text color after styling is fragile.

The cleanest fix is to let `tintedBox` take the text color itself and write it into the same style sheet rule, next to the background. That way both properties live in one place and nothing applied later can clobber the other. I'll add it as a trailing parameter defaulting to `corvel::Color::primary()`, so existing call sites keep compiling. The no-match call site then passes `corvelTextSecondary()` and drops the separate `setTextColor` call.

One side effect is that the other tinted boxes now get an explicit primary text color instead of whatever they inherited. I need to confirm that primary is what they already display, including in dark mode. A test should create the no-match box and assert that its style sheet carries both the tinted background and the secondary color. It should also check that a default `tintedBox` carries the primary color.